The sources don't follow one consistent layout. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. Some lines run far past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and kept compact in others. Every edit then carries unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the web view glue, the argument parsing, the tests and the pty helper, laid out the way the project's formatter produces it. Nothing's behaviour should change.

In the web view code, several statements are wrapped by hand rather than by the formatter. In serve_file, the g_bytes_new_with_free_func call keeps its arguments aligned under the open parenthesis, with the deleting lambda on its own line. The gtk_file_chooser_dialog_new call in on_decide_destination and the g_object_new call that builds the WebKitWebView in create_window are aligned the same way. In on_decide_policy, the NEW_WINDOW_ACTION and default cases each put the body on separate lines below the label. None of this is wrong, but it isn't what the formatter emits. Any later touch to these spots will reflow them and bury the real edit.

The fix is to run the formatter over the files and keep what it produces, not to hand-tune individual lines. Where a call's arguments fit on one continuation line, they move onto a single indented line after the open parenthesis, filling up to the width. The chooser call simply repacks its button arguments. The two short cases become one-liners. Elsewhere the reverse happens. Over-long single-statement for loops in the argument parser and the embedded-page test are split with the body on its own line. The pollfd initializer in the pty helper gets broken. The trailing-byte lambda in FixtureTable is expanded into a proper block. The StoredFile table is column-aligned. I accept these choices even where a hand layout reads slightly better. Being consistent is the point, and fighting the tool would only bring the churn back.

Everything here has to stay token-identical. The lambda that deletes the owned vector, the ignore-and-return-TRUE for new windows, the default returning FALSE, and the dialog's button labels and response codes all stay the same. The Korean strings are the one place I look closely, to be sure only the whitespace around them moves.

For verification, the build and the existing tests, the EmbeddedPage cases included, should pass unchanged. That's the evidence that only layout moved. The useful guard going forward is a formatter check that reports no differences across the tree. Other files probably need the same pass, so I'll run it everywhere rather than file by file.